When the web session ends a connection, whether on Finish without keep-alive or on Refuse, the client does not see end-of-stream right after the last response byte. It sees it only when the connection closes at a later chain turn. Clients that read to EOF should get the end as soon as the answer is fully written.

Today, Finish and Refuse both schedule CloseConnection through QeshTimer_Add with a zero delay, and nothing more. The peer therefore sees the end of the stream only when that timer fires and the socket is actually closed. The comment in Finish says as much: the connection is closed at a later turn. A client reading until EOF waits on that extra turn, even though every byte of the answer may already be queued or written. The socket layer now offers QeshAsyncSocket_EndSending. It marks the queue so that WriteQueue uncorks and does shutdown(SHUT_WR) once the queue is out, and it does this at once if the queue is already empty.

I call it in both places just before scheduling CloseConnection. That gives a half-close tied to the last byte, instead of closing early and risking dropping queued data. Reading stays open until the close. After this call nothing may be sent, so nothing else on these paths should send afterwards. A test should check that the client gets EOF right after the final byte on a close path, including with TCP_CORK on, and that the body is complete.